The userdata headers now live under a core/ prefix, and the test memory file system sits under support/. This fuzz target for record file pairs still includes the old paths and will not build. Point it at the new locations, and rewrap its header comment to the project's line width, so that it builds and reads like the rest of the code.

The fuzz target's header comment describes what it does. It takes arbitrary bytes and splits them into an index file and a data file, using the first two bytes as the index length. A damaged index gets rebuilt, every record is read and decoded, one record is appended, and the pair is closed and reopened. The target includes "memory_file_system.h", "userdata/record_file.h" and "userdata/user_records.h". Those headers now live under core/userdata/ and support/. The unit tests and the reader tests that include them are being moved to the new paths at the same time, so this target has to follow or it stops compiling.

I could add compatibility include directories instead. That would hide the layout and let stale paths linger, so rewriting the includes is cleaner. Sorted, the include block becomes the two core/userdata headers followed by support/memory_file_system.h. The opening comment also has overlong lines, and I rewrap them without changing the wording. Nothing else changes, and the target's behaviour stays the same. The check is simply that the fuzz build compiles and a short run behaves as before. I should still grep the rest of the project for any remaining "userdata/" includes that lack the core/ prefix.